The audio path routes IR1 using the program's current topology. During an IR change the program moves ahead while the engine still holds the old IR, which was laid out for a different topology. For that interval the routing does not match the IR. The audio path should route by the topology of the IR the engine actually holds. Routing should switch only when the new IR is handed over.

Today AudioCall carries a topology float alongside true_stereo and ir_on. It follows the program, and the program leads the IR while the IR thread prepares the new one. Once engine_1b goes away and a single engine holds IR1 in one layout, the routing has to follow whatever that engine really holds. Otherwise a topology change briefly feeds the old IR through the new routing. I want IrSlotState to record the topology next to handed_length, as an atomic float written at hand-over, so it is readable from the audio thread. set_ir_1_sample_frames gains a topology argument and publishes it together with the length. AudioCall's topology should then come from handed_topology and not from the program. I choose this over reading the program parameter with some delay, because only the hand-over point knows when the engine switched.

Several other places need updating. The comments that say "engines" become singular. The kIROnOff1 reset now silences only engine_1a. The test probe drops engine_1b. Where AudioCall is filled still needs a look. I should also check the order in which the length and topology are stored, so the audio thread never sees one without the other. A test should change the topology, then check that the routing keeps the old layout until ir_swaps increments and switches after it.